Hiding the cursor through QtCursor::showCursor can hold up startup. Qt's blank cursor shape is first looked up in the system cursor theme's files, and the program waits on that lookup. The cursor should still hide while the counter is below zero, without that wait.

Today showCursor keeps a counter and treats the cursor as hidden while it is below zero. On the first crossing into hidden it calls QApplication::setOverrideCursor with Qt::BlankCursor. On the way back it calls restoreOverrideCursor. The problem is the BlankCursor shape: the platform resolves it by searching the cursor theme's files first, so the first hide stalls startup. I want a cursor that needs no theme lookup. A QCursor built from a 1×1 QBitmap that I clear, used as both bitmap and mask, is fully transparent and is created locally. The counter and hidden_ logic stays as it is, so push and restore still happen exactly once per transition.

A test should step the counter through negative, zero and positive values. At each step it should check that an override cursor exists only while the counter is below zero. That cursor should count as hidden whether it is BlankCursor or has an all-zero mask. At the end no override cursor should remain.